When the main window is enlarged, only the source view and the song table take the extra room. The other controls stay put and do not follow the larger window. Each control should keep its place at the default size and then follow a bigger window in a defined way. The source view and the song table should still share the extra height.

Right now the window owns a WindowGrowth member, wired up in setUpGrowth() and driven from an overridden resizeEvent. The comment on that override says the source view and the song table share the room a larger window gives. That is all the growth handling covers, so every other control keeps its default geometry when the window grows. I want every control placed at the default size with a rule for how it follows a larger window. The source view and table split the extra height as they did before. A general placed layout plus a height divider expresses this better than adding more special cases to the resize handler.

In the header I replace the by-value WindowGrowth with two pointers, a PlacedLayout and a HeightDivider, declared by forward declaration. That lets me drop the app/window_growth.h include. The resizeEvent override and setUpGrowth go away, so the layout objects probably need to hook resizing themselves. The .cpp and the build files need updating to match. A test should resize the window and check that the controls keep their default places at default size, and that the two views still split the added height.